Today a stop request on a service succeeds even when the stop time or stop-pending state cannot be written, for example on a full disk. The caller then believes a stop is under way that was never recorded. Such a request should fail with a write fault, so callers know the service is still running.

Today ControlService, handling a stop, reads StopDelay, works out a due tick, and writes StopDue and then State as SERVICE_STOP_PENDING. It ignores what WriteValue returns and reports success. If the State write fails, nothing records the stop. The service stays as it was, yet the caller has been told the request went through. I want a request that cannot be recorded to count as not made. So I check both writes and return Fail(ERROR_WRITE_FAULT) if either fails. I probably shouldn't retry or fall back to in-memory state, because the state lives in the registry values and nothing else would see it.

One edge case needs a look: StopDue written but State not. A later StopDue read may only matter once State says pending, but I need to confirm that. The caller also has to follow. It should record a service as stopped only when the control succeeded. When restarting, it should treat a service that is still running as fine instead of starting it again. A test should fail the write, expect ERROR_WRITE_FAULT with the state unchanged, and expect the caller not to restart it.